While the About box is open, the help viewer stops responding. If a user has a help page open and then opens About, the mouse wheel over the viewer does nothing until the About box is closed. The help viewer is a separate window that people keep open to read while they work, so it should stay scrollable and usable no matter which modal dialog is up. The About box in particular blocks nothing that depends on it, so it should not freeze the viewer.

The About box is shown through a plain modal run. That probably disables every other top-level window for its duration, the help viewer frame included, so wheel events over the viewer's wxHtmlWindow are dropped. The fix belongs in how the About box runs modally, or in how the help viewer is kept exempt from that disabling. Which side is cleaner still needs a look at CAboutDialog and CHelpViewer. Whatever I choose, the viewer must still be reachable and enabled while the About dialog's ShowModal is on the stack.

The real-input test needs to put the pointer over the viewer and have the window manager deliver the wheel there. The existing BringToFront helper calls Raise on the window it is given. That works when it is given a top-level window, but here it gets the wxHtmlWindow child, and raising a child does not bring its frame above the About box. So the helper should raise wxGetTopLevelParent of the window, then move the mouse to the window's centre as it does now. Callers that already pass frames behave the same, because the top-level parent of a frame is the frame itself.

The test writes a help page of 300 paragraphs so it can scroll, and opens it in CHelpViewer. It waits until the html window is shown on screen. It then schedules work with CallAfter on the About dialog, so the work runs inside its modal loop. That work brings the viewer forward, sends three wheel-down clicks through xdotool, records GetViewStart().y, and ends the modal with wxID_OK. A 10-second timer ends the modal with -1 if it is still running, so a blocked viewer fails the test instead of hanging it. The test asserts that ShowModal returns wxID_OK and that the scroll position ends up greater than 0.